Drawing is moving from immediate rasterisation to commands that are recorded into a frame and rasterised later, at present or flush. Today a resource's bytes are overwritten in place, and the renderer reads whatever the resource holds when it uploads. A draw recorded before an UpdateSubresource, Map/Unmap or copy would therefore rasterise with contents it never saw. Each recorded draw needs to keep the contents that were current when it was issued. A write that leaves every byte unchanged should not count as a change, so nothing is uploaded again and an unchanged frame can be recognised.

Right now ResourceCore holds its contents as a plain byte vector. InitBuffer and InitTexture fill it in place. UpdateResource, UnmapResource and CopyResourceRegion write into it under the resource mutex and bump version. CopyWholeResource assigns the source vector into the destination. The renderer's UploadBuffer and UploadTexture take the same mutex and compare version with what they uploaded last. If the version differs, they read r.data directly. This only works while every draw is rasterised before the next write to any resource it reads.

That is no longer true once clears and draws are queued in a frame and rasterised at present or flush. The bytes a queued draw needs may be overwritten before the renderer gets to them. The draw has to hold its own view of the contents. Copying the bytes into every recorded command would multiply memory by the number of draws per frame. Instead I am making the contents immutable. The core keeps a shared pointer to const bytes, and every change builds a new buffer and installs it. A recorded draw holds the pointer and version it read, and the renderer uploads from that pair instead of from the live resource.

That makes each writer copy-then-replace. CopyIntoSubresource now takes the core as const, plus a separate mutable buffer laid out like the resource. UpdateResource and CopyResourceRegion copy the current bytes, write the box into the copy, and hand it to Replace. The Init functions build a local buffer and wrap it at the end. MapResource only needs to dereference the pointer. UnmapResource has a cheap case: if the mapped subresource spans the whole resource (offset 0 and size equal to the data size), the mapped vector can be moved straight in with no copy. Otherwise I copy the contents and splice the mapped bytes in. The mapped vector is cleared and shrunk afterwards either way, which is harmless after a move. I considered copy-on-write that mutates in place when nobody else holds the pointer. I decided against it because checking the reference count while draws are held by other threads is fragile. A full copy per partial write is a real cost for large textures, but it is simple and correct.

Replace is where "a write that changes nothing is no change" lives. If the new bytes equal the current ones, the version stays put and no upload or frame difference is triggered. CopyWholeResource needs no new buffer at all: since contents never change in place, the destination can share the source's pointer. I skip even that, and the version bump, when the pointers are already the same or the bytes compare equal.

Other places have to follow. UploadBuffer and UploadTexture take the recorded contents and return null when they are missing and nothing has been uploaded yet, and the vertex-input binding refuses the draw in that case. Code that used to read core.data under the lock, such as the context's contents helper, goes through Snapshot. The index-buffer read in CheckDraw probably needs the same treatment. Other readers of data across the project still need a look, because the member is now a pointer.

Tests should pin down several behaviours. A draw issued before an UpdateSubresource must rasterise with the old contents when presented. A Map/Unmap of the whole resource, and of one mip, must both commit correctly. Writing identical bytes must leave the version unchanged. CopyResource between resources must make the destination's bytes equal the source's, with no version bump when they already matched. CopyResourceRegion must still write only its box.